A song block line holding a raw carriage return is accepted today, although writers never put one there. Such lines should be dropped with a bad-line notice, as raw NUL lines already are, so damaged or hand-edited blocks are flagged consistently.

In parseSongBlock a line counts as well formed when it has an '=', a valid name, valid UTF-8 and no NUL byte. A bare CR passes all of these, so a value like "a\r\r" is taken as is. The tracks end in CR LF and the block in LF alone, so a CR in the block is probably left over from line-ending conversion or damage, not a real value. I will reject both bytes in one search with find_first_of. The set must be a string_view literal: a plain "\r\0" would end at the embedded NUL and search only for CR, so I bring std::string_view_literals into the unnamed namespace.

The NUL check stays. parseScoreText now ends the block at the next NUL, but parseSongBlock can still be called directly on bytes that hold one. A test should pin a "later=a\r\r" line giving BadLine for "later" on line 2, next to the existing RawNul case.